When a document refers to the same entity many times in content, each reference re-walks the entity's expansion and re-checks its namespace use, even when nothing about the reference's place could change the outcome. Later references should pass at once in those cases. This must not hide real errors: an undeclared prefix out of scope, or an external entity in an attribute value, must still be reported.

Today, for every reference in content, the checker looks up the entity's facts, follows any entities it refers to, and then runs NamespaceFlaw against the entity body. A result only depends on where the reference sits when the entity's markup is internal and reaches a '<'. In that case, which prefixes are in scope decides the outcome. When the entity is external, or reaches no '<', NamespaceFlaw has nothing to find. So once one such reference in content has passed with entities followed, later ones in content can pass immediately. I record that on EntityFacts and check it early, before the entity is followed again. The flag is set only after the earlier problem checks have already let this entity through, so it probably cannot skip a cycle or an undeclared entity. I deliberately do not record a clean NamespaceFlaw result for internal markup, because it depends on scope.

The early return has to require both kContent and followEntities. Attribute values have their own rules, and an external entity is refused there. The tests pin the edges. An entity holding p:b passes inside an element declaring p, but must still be reported at line 2, column 26 when referenced again outside it. A plain text entity used repeatedly in content and in an attribute stays clean. An external entity used twice in content must still be refused at line 2, column 16 when it appears in an attribute value.